Scene-graph nodes cannot tell which draw pass they are being rendered or transformed for. The software path passes a dead `int unused` that is always 0 and read by no node. Every node's render, relativistic-transform and software-render entry points should receive a description of the current pass, so that per-pass behaviour becomes possible.

Today the DvNode base declares render(state), relativisticTransform(observer, state, frameHolder) and renderSoftware(state, int unused). Its own comment admits that `unused` is passed as 0 and read by no node. The only context a node gets is DvRenderState, and nothing in that signature says which pass or eye is being drawn. Rather than pack pass data into DvRenderState, I am adding a separate const DrawPass& argument, forward-declared as a struct in the base header. I am also swapping it in for the dead int, so all three entry points share one shape.

This is a pure virtual change, so every override has to follow or it stops overriding. That covers the frame node, the indexed line set, materials, textures, texture bindings, DvGroup and DvLOD, plus whatever other node types exist, which still need a look. Groups and LODs must forward `pass` to their children unchanged. DvLOD still picks its level from state.lodScale. A test should check that a group and an LOD pass the same pass object down to the selected child.